The rule that turns a link's resolution into a directory file path (":" becomes "\" below the link share root) and derives the data file beside it (the last two characters replaced by "DB") is written out twice: once where the engine opens a logical file and once in the share writer. If the two copies drift, the share writer builds files the engine cannot find. Both should follow one shared rule.

Today `LogicalOpen` joins `system_.linkShareRoot()` with `colonsToBackslashes(link->ResolutionFile)`. It returns nullptr if the result is shorter than 2 characters, and otherwise cuts the last two characters and appends "DB". `ShareWriter::addDataFile` repeats this with its own `withBackslashes` helper and has no length guard. So there are two identical colon-replacement helpers and two copies of the "DB" rule. I want one pair of free functions, declared in the header next to `EngineEnvironment` with a comment stating the rule, and both callers using them. Both local helpers then go away.

The directory-path function joins root and resolution first and only replaces colons at positions past the root's length. That matches the current behaviour, which only converts the resolution. The data-path function clamps the cut with `std::min`, so a path shorter than 2 characters no longer underflows. This is a small behaviour change: `LogicalOpen` loses its explicit size check and would go on with a path of just "DB" rather than returning nullptr. Since the path includes the share root, that case is probably unreachable, but I should look at how an empty root behaves. Tests should pin down that a colon in the root stays untouched while colons in the resolution become backslashes, that "...DI"-style names map to "...DB", and that a path file written by the share writer is the one `LogicalOpen` opens.